The ratio frames, and much of the main window, give little help to someone learning the program or working from the keyboard. Most buttons and fields have no tool tip, and the picture-name field's tip goes blank once a picture loads. Tab moves through a frame's controls in an order that does not match what is on screen. A mouse drag on the preview cannot be called off. Assistive technology cannot tell where the selection lies. Wanted: a tool tip on every control, Tab order that follows the layout, Escape that cancels a drag in progress, and the selection spoken in picture pixels.

Today TRatioFrame::buildControls creates the name combo, Browse..., Preview..., Edit..., the select-all tool button and the preview paint box, and gives none of them a tool tip. The name field's tip is used only to carry the reason a group could not be restored. UpdateImage then clears it to an empty string once a picture is in place. Focus order is left to creation order. That order probably drifts from the layout, since buildDarkRow adds the dark picture's field and its Browse... button later. In pbPreviewKeyDown every key goes to FGesture.Key, so Escape gets no special handling. The preview also has no accessible description.

For the name field I want one fixed text, kept as a static FilenameToolTip on the class. UpdateImage puts it back instead of clearing the tip, so the restore-failure reason still shows until the group is repaired and the normal hint returns afterwards. Making it a public constant lets the main window tests compare against it. Two checks in one existing test there expect an empty tip, one of them after a repair, and they need to change to expect this text. The other frame controls get plain tool tips when they are built, and so does btnDarkBrowse. The main window's Setup controls, its Introduction controls and its tabs need the same treatment, so that a test can demand a tip on every named control.

For Tab order I chain setTabOrder calls in buildControls: the name, Browse..., Preview..., Edit..., select-all, then the preview. The dark row is added after that chain exists, so buildDarkRow splices itself in, from btnEdit to edDark to btnDarkBrowse and back to sbSelectAll. That keeps the order right whether or not the row is ever built. ceFilename is an editable combo whose focus really sits in its line edit. The test should therefore start from the line edit and check that the next tab-focusable, enabled widget is Button1.

For Escape I handle the key before FGesture.Key. It calls the gesture's cancel on FGroup.SelectRect, shows the outcome the usual way, and reports the key as taken only when the outcome is not Ignored. With no gesture running, Escape still reaches the window and keeps its usual job there. I still need to check that the gesture has such a cancel. It must put back the rectangle from before the press and store nothing. It must also leave the held button inert until release, so that further moves neither redraw nor start a new gesture. This applies both to a plain draw and to a Ctrl move.

For assistive technology, a selectionDescription helper gives x, y, width and height in picture pixels. It rounds FGroup.PictureSelection() with qRound and adds a note on the arrow keys and Shift. When there is no bitmap or the select rectangle is empty, it says there is no selection. I set it as the preview's accessible description in updateWarnings, which already runs after the picture or group changes. It probably needs a look whether every selection change reaches it, or whether the gesture paths need their own call.

The tests should pin down a few things. In a MouseTest, Escape during a draw and during a Ctrl move must restore the earlier rectangle, return to mNone, ignore further moves and the release, and leave the stored value alone. Escape with nothing in progress must return false. In the main window, every named control that is not one of Qt's inner parts must have a tool tip, there must be more than 20 such controls, and every tab must have a tip. The launch frame's focus chain must follow the layout.